Round-half-to-even to a whole number is written out several times: as a textnum helper, inline in the burn-area percentage code, and again when reading Long fields. The copies differ on NaN, range clamping and rounding-mode handling. I want one shared core routine, so percentages and field reads round identically.

Right now c64BurnArea::FILPercents calls std::nearbyint on the portion share and casts the result straight to int. Its comment says this rounds half to even "in the default rounding mode". c63BurnAreaList::percentAt does the same for the equal split. model::textnum has its own RoundHalfEven, which returns 0 for NaN and clamps to the int range. GetFieldLong in core rejects non-finite values, forces FE_TONEAREST around nearbyint, and then clamps. The percentage copies have no clamp and no NaN guard. The textnum one cannot be used from core because it lives in the model layer.

So I am moving RoundHalfEven into core's utilities, next to RoundSignificant. The burn-area files, GetFieldLong and textnum (through a using-declaration) will all call that one routine. The shared version depends on the current rounding mode being the default. GetFieldLong will no longer reset it, and that is acceptable only if nothing changes the mode, which I still need to confirm. Tests should check that 0.5 and 2.5 round to even neighbours, that values beyond the int range clamp, and that NaN gives 0.